When a new board arrives after VXI-11 is already serving, the whole VXI-11 server restarts on the same ports, and every open link to the boards already served is closed. Clients talking to existing boards lose their sessions. New boards should join the running server while existing links stay open.

Today Vxi11Front::Serve, when called while server_ exists, copies the core and abort ports into settings_ and stops the server. It then builds a fresh Vxi11Server on those ports so the portmapper entry stays valid. ServedBoards::ServeOnVxi11 calls it with every board and logs that links were closed. The server fixes its slots at construction, so there is no way to extend it in place. I will make Serve refuse to run twice and add a front-level Add that forwards to a new Vxi11Server::AddDevice. AddDevice puts a slot into the core channel under a mutex, because it can be called from any thread while connections are active. The front also needs a Serving() query so ServedBoards can choose between Serve and Add.

Restarting on the same ports was the only way with immutable slots, and it is exactly what breaks clients. The new edge case is a name clash: a new board may claim a name another device already answers to. In that case nothing should be added, and the board's log line should say why and tell the user to rename it in the configuration. The same duplicate check will run in the constructor, which logs refused entries. Tests should show three things. An open link survives a later Add. A duplicate name returns "VXI-11 device name NAME is served already". Serve while running returns an error.